The X11 integration tests are flaky on slow or sanitizer builds. The 3-second wait gives up too early. A window another client destroys or moves while a test reads it aborts the whole program through Xlib's default error handler, when the test should just look again. Xvfb and host processes a test forks can outlive a crashed test run. Only Xvfb has an "is it installed" check, and a missing tool gives no useful hint. Tests also need the keyboard focus and a reference rendering of the editor. The tests should be patient and robust, and clean up after themselves.

Today the header offers a static `Xvfb::installed()` that only knows about Xvfb. `waitUntil` defaults to 3000 ms. `captureRgb` just calls XGetImage. The tests that drive a plugin host race against other clients that create, reparent and destroy windows. When a XQueryTree or XGetImage hits a window that has vanished or is off-screen, Xlib's default handler exits the process. A test that could simply retry inside `waitUntil` dies instead. Under a sanitizer on a loaded machine, 3 s is also too short, so tests fail for timing reasons rather than real bugs.

For the error problem, I'm installing an error handler once, through a `std::call_once` in `tolerateWindowsInPassing`. It swallows only BadWindow, BadMatch and BadDrawable, and only on requests that look at a window: GetImage, QueryTree, GetWindowAttributes, GetGeometry and TranslateCoords. It forwards everything else to the handler Xlib had before, so real bugs still surface. Ignoring all errors would be simpler but would hide them. `captureRgb` calls this itself, so a failed capture comes back empty rather than fatal. XSetErrorHandler is process-global and not thread-safe, which is why the comment says to call it before other threads touch Xlib. I'm raising the `waitUntil` default to 20000 ms. That bounds only how long a failing test takes, because a passing test returns as soon as `done` holds.

For orphaned children, a free function `endWithParent(pid_t)` is called in the child right after fork. It sets PR_SET_PDEATHSIG to SIGTERM and then checks `getppid()` against the pid captured before fork, exiting if the parent already died. Without that check there is a race window. The Xvfb constructor and the Process helper in the host test both need to capture `getpid()` before forking and call it. The installed check becomes a generic `installed(program)`, and `notInstalled` builds a message naming the Debian package, so a test can report the missing tool as its failure. The `Xvfb::installed()` callers probably need updating. I'm also adding `focusWindow` via XGetInputFocus, and `snapshotRgb`, which runs the snapshot tool with options and returns packed RGB, or empty on failure, as a reference for comparing the editor's drawing.

Tests should pin a few things. A capture of a destroyed window returns empty without aborting. An unrelated X error still reaches the previous handler. Killing the test process leaves no Xvfb behind. The generous timeouts must not slow down passing cases.